The connection's translation library (the translator set up for a data source) is applied unevenly. The shared statement layer never uses it. One driver translates on its own, and it translates too much: statement text after its markers have been replaced, and values whose text the driver made from numbers, dates or binary data. Fetched text and output parameters are never translated back. Text should pass through the translator only where the application's characters meet the data source's, and the same way in every driver. That covers statement text, SQL_C_CHAR input values and SQL_C_CHAR results.

Today the shared statement code does no translation at all. `convertCToInternal` hands the value to `kaConvertCToInternal`, and `convertInternalToC` ignores its column number and calls `kaConvertInternalToC` directly. `writeOutputParam` resolves SQL_C_DEFAULT itself and converts without translating. `prepareText` passes the application's text straight to escape expansion and parameter counting. So a driver that wants the translator has to do the work itself. The Gup driver does: it translates the compiled text with SQL type 1 after its markers are formatted. For long text it translates whatever came out of conversion, and it translates the converted parameter buffer whatever the C type was. That means an integer turned into text, or a date formatted by the driver, runs through the translator even though those characters were never the application's.

I want the rule stated once, in the base layer. Text crosses the translator only when the application's own characters are involved: SQL_C_CHAR going in to a text internal type, and a text value read out as SQL_C_CHAR. The SQL type goes along so the translator can skip the types it does not handle. Statement text is translated first in `prepareText`, before `expandEscapes` and `countParams`. That way markers, escapes and the verb are found in the characters the server will actually see, and literals the driver substitutes later are not translated a second time. `SQL_CHAR` is the honest type to pass for the text itself.

For input, `convertCToInternal` may append to a string that already holds something, so I record the size before conversion and translate only the new tail. I only do that when the resolved C type is SQL_C_CHAR, the target is `itChar`, and the connection has a translator. `textualBindParam` needs the same step on its own path. It translates the non-number value before `strCopyQuoted`, so the quotes the driver adds are never translated.

For output, I add `convertTranslatedToC`, which takes a SQL type instead of a column. `writeOutputParam` can then use it with the parameter's concise type. `convertInternalToC` looks up the IRD record for the column's type and falls back to SQL_CHAR when there is none. The data is the driver's const buffer, so I copy it into a local string, translate that in place with `toDriver`, and convert from the copy. Null data or a length of zero or less skips the translator entirely. SQL_C_DEFAULT has to be resolved before the C type check, because a default-bound text column ends up as SQL_C_CHAR. This assumes the translator keeps the length. I pass the same `len` on, and that still needs checking against the translator interface.

The Gup driver then has to drop its own calls: the one on compiled text, and the one on the parameter buffer. On its long-text path it now guards with `getCType() == SQL_C_CHAR`, since that path translates outside `convertCToInternal`. Non-long values sent in pieces should be gathered and converted whole, so that a character split across pieces is translated intact. That needs a `pieces` buffer on its IPD record, cleared on copy. Its fetch side probably translated too, and it must not translate twice now that the base does. `SQLExecDirectA` also gets to tell drivers, through `preparingForDirectExecution`, that `prepareCompile` is running for a one-time direct execution, so a driver can defer preparation to execution time.

A test should install a translator that maps one character and check several things. Statement text is translated exactly once, even after escapes are expanded. A SQL_C_CHAR parameter is translated in both the bound and the textual literal path, while SQL_C_LONG or date values are not. Fetched SQL_C_CHAR columns and SQL_C_CHAR output parameters come back translated with the right SQL type, and SQL_C_WCHAR or binary reads are left alone. Values sent in several pieces are translated as one.